The `jpeg` command lets through a JPEG whose scan data is cut short as long as an end marker FF D9 has been put back at the end. The file passes the marker checks and gets copied, and since the module shows a JPEG exactly as stored, the missing part of the picture shows up grey on screen. Such files should be refused, with the decoder's complaint given as the reason.

Today `copyJpeg` only looks at the structure. It checks for the start marker FF D8 and the end marker FF D9, and it refuses a file cut short only when the end marker is missing. A file cut short inside its scan data with FF D9 appended passes both checks and is written out unchanged. Only a real decode shows the damage: Qt's JPEG reader still returns an image but reports a warning such as "Corrupt JPEG data: premature end of data segment". So I'll add `jpegDecodingProblem`, which decodes the bytes through a QImageReader on a QBuffer while a `QtRemarks` collector is active. A null image gives a "cannot be decoded" message. Any collected remark gives "does not decode whole:" followed by the remarks joined with "; ". I'm not extending the marker checks, because no byte-level test can tell that the scan data is incomplete.

The same check belongs in the glyph encoder's `copyPic`, which stores JPEGs as-is. That path now has to read the whole file first and report an unreadable file as Unreadable. In tests, I'll build the damaged file from the first two-thirds of a real photo plus FF D9 and pin the exact refusal text. I'll also add a matching row to the encoder's undecodable-not-stored cases, using a JPEG generated in the test.